The structs that bundle the refresh loop's and the re-authentication code's contact with the outside world are called "hooks" here. Elsewhere the same idea goes by another name (the AWS provider's default bundle, for example). The inconsistent naming makes it harder to see that these are all one pattern: a replaceable set of outside-world dependencies that tests swap out. I want one name for this pattern across the codebase. The refresh loop should also pick up state persistence from its current home. The loop's behaviour must not change at all.

The refresh loop keeps its outside-world dependencies in a struct that is currently named `RefreshLoopHooks`. It holds the clock, the sleep used between ticks, and the session-expired notifier. `with_defaults` fills in any member left unset: the clock becomes `std::chrono::steady_clock::now`, and `session_expired` becomes `spawn_session_expired_notification`. It then returns a shared const copy. `Turn` carries that pointer. `refresh_provider`, `run_refresh_pass` and `run_refresh_loop` all take it, and `run_refresh_loop` builds the defaults itself when it is given null. The re-auth side has the same shape under `ReauthHooks`. Both are being renamed so the pattern reads as one thing, with a matching name for each subsystem's bundle.

I'm doing a real rename, not adding a `using` alias. An alias would leave two names for the same type in headers and tests, which is the confusion I'm trying to remove. The rename touches the header declaration, the four signatures in this file, `with_defaults`, and the test fixture and tests that construct the struct directly. Member names (`clock`, `sleep_until`, `session_expired`) stay as they are, and so do parameter names like `hooks`. I leave those alone to keep the change narrow. The header comment about filling unset hooks still reads fine.

One thing to check is that `with_defaults` is overloaded. Both the re-auth bundle and the refresh-loop bundle have one. After the rename the two parameter types are still distinct, so overload resolution is unaffected. The test fixture calls both, and it should still compile without casts. The include of the state header also moves to `core/state_files.hpp`, since state persistence is reorganised alongside this. I need to confirm that everything this file uses from the old header (the provider state types and snapshot access) is still reachable through the new include or through `core/daemon_control.hpp`. Other callers, such as the registry and the refresh-loop tests, move the same way in step.

Since behaviour is unchanged, the existing tests are the check. `PassesAtOnceThenOnEveryTick` pins that a pass runs at once and then once per tick, using an injected clock and sleep. `StopsPromptlyOnCancellationEvenInAHungCall` pins that cancellation ends the loop when it runs with the default world. If both build and pass against the renamed type, and the fixture's `session_expired` capture still records notices, the rename has not altered anything the loop does.